The unit tests for ELF value names check many fallback and decoded names that the golden dumps probably already show, such as the unknown file type, plain unlisted section types, section and extension flag fallbacks, the unknown segment type and symbol fields. When a name changes, the same break fails in two places and both need editing. I want these tests to keep only what a dump cannot show well: scoped section types, the separate buffers of successive fallback calls, null answers and one example of each fallback form. The dumps stay the single record of what the user sees.

The name tests now have two groups. FallbacksForUnlistedValuesAndScopedTypes checks class, data, file type, OS/ABI, section type, section flag, extension flag, special index and segment names and texts for values with no entry. SymbolFieldsDecodedFromTheirBytesAndVersionIndexes checks binding, type and visibility taken from st_info and st_other bytes, and then version index texts. Many of these strings, such as "unknown file type", "SHT_0x0000000c", "SHF_0x00000800", "QX_SHF_0x00000080", "PT_UNKNOWN (0x70000000)" and the all-dashes flags text, are exactly what a dump prints for an unlisted value. So the golden dump of unlisted values probably pins them down already, and here they only add a second place to update.

The cause is overlap, not a wrong result. My rule is this: keep an assertion only if it checks something a dump cannot easily show, or if it is the single example of a fallback form. Before I drop each one, I still need to confirm that the golden dump of unlisted values really holds that value. If it does not, I should move the case into that dump and not simply delete it. A note above the test will tell readers where the fallback names that the dump shows are kept.

Several checks do not fit a dump and stay. elf_section_type_name with .versions and .build_attributes shows that a scope turns a value into a named type, and that a value is unnamed outside its own scope. Holding the pointers from two calls and comparing them afterwards shows that each fallback keeps its own text and does not overwrite a shared buffer. A dump prints one line at a time and would miss that. The null answer for SHN_XINDEX cannot be printed at all. I also keep one example per form: class, data, OS/ABI description and the 0xff name, PF_0x8, "r-x", QX_SHF_NONE, and the version index texts for 0x8001 and 0xff05. The comment beside those texts already says the rest belongs to the golden symbol versions.

With the redundant lines gone, the symbol test keeps only STB_GLOBAL from 0x12, STT_UNKNOWN from 0x2f and STB_UNKNOWN from 0x32. Those three still show that binding and type come from separate nibbles and that unknown values get a fallback. They are few enough to fold into the fallback test, so the separate test goes away. The visibility check on 0xfe and the common binding and type cases probably appear in the symbol dumps, but I should check that too. The header comment no longer promises flags texts as a topic of its own.

This fits the cleanup in the other test files, where symbol fields, extended attributes and claims past the file are left to the golden dumps. After the trim, the test should still fail if a scoped name leaks out of its scope, if two fallback calls share a buffer, or if SHN_XINDEX gets a name. It should not fail for a wording change that a dump already catches.